The trailing comments on the three channel-window constants (K-40, Cs-All, Cs-134) use padded alignment that is inconsistent with how the rest of the code base is formatted. They should be formatted the same way elsewhere is, so that formatter runs stay clean and diffs stay small.

The three constants kK40Window, kCsAllWindow and kCs134Window carry trailing keV-range comments that are hand-padded with extra spaces to line them up. Because the declarations are the same length, each line has the same three spaces before the comment. Other declarations use whatever the formatter produces, so these lines probably churn whenever someone runs it. In this file I bring the comments down to a single space before the double slash. The window values {1372, 1513}, {544, 709}, {744, 841} and the keV text stay exactly as they are. This is whitespace only.

In the InterfererRatios struct the same formatter pass goes the other way. There it re-aligns the member comments to a wider common column, so that they line up with the longer referenceFile line instead of sitting at a narrower column of their own. I could hand-pick a spacing style in each place, but letting the formatter decide keeps things consistent. Nothing here needs a test beyond the build passing. The values are untouched, so existing tests that check the channel windows should still pass.